A brand folder has no way to carry the OpenPGP public key of the operator's apt repository. Without that key the Linux package cannot follow the brand's update feed. The brand loader should accept this key from the brand folder in either binary or ASCII-armoured form and validate it while the brand loads. It should warn when a brand has an update feed but no key, and fail when there are two keys, when a key has no feed to point at, or when the key cannot be read or parsed. Operators then learn about a broken apt setup when they build the brand, not later in the field.

LoadBrand currently runs a chain of readers over the brand directory: operator info, icons, menu, skin. Each one reports problems through the Checker and returns whether it succeeded. The folder already has fixed names, such as the update public keys, the private key that must never ship, and the skin. Nothing looks for an apt repository key. For Linux, updates come through the system package manager and not through the client, so the package needs the repository's signing key. `kavo-brand publish --apt-key` signs FEED/apt/ with it, so the brand should carry the public half. I plan a new reader in the same style, run after PackSkin. It uses fixed file names, one for binary and one for armoured, because that matches how the folder already names its files. Accepting either form is convenient for operators. If both files exist, the choice is ambiguous, so that is an error instead of a silent preference.

Whether a key is needed depends on brand.info.updateFeeds. ReadOperator fills that earlier in the chain, so I can rely on it here. If there is a feed but no key, I only warn: the brand still works, and the Linux package just won't update through apt. If there is a key but no feed, I treat it as an error, because the key has no repository to point at. Once the form is picked, I record the chosen file name in brand.aptKeyFile. I then read the whole file and hand it to ReadAptKey, which fills brand.aptKey or supplies an error message that I report against that file. A missing file returns true, since the key is optional. The existence checks share one error_code, which is fine because an error there simply reads as absent.

The Brand struct needs aptKeyFile and aptKey fields, and ReadAptKey has to exist somewhere. Whatever packs the Linux package probably needs to pick the key up, and that still needs a look. Tests should cover six cases: no key and no feed (clean), no key with a feed (one warning), both files (error), a key without a feed (error), a malformed key (error carrying the parser's message), and valid binary and valid armoured keys loading into brand.aptKey.